The lookup dialog Lib_FrmCons3 orders its rows wrongly and fails on one setup. With OrdenarPorLwv set, the list sorts by its first column case-sensitively. "Perez Juan" then lands before "pereyra Luis", which is not alphabetical. After a header click sorts by another column, pressing F5 in a search box should put the rows back in case-insensitive first-column order. With CheckBoxes on and a CampoDevuelto the query lacks, the dialog should still load every row unchecked, with no error message. The scroll and resize layout should keep working as it does.

Right now Form_Load calls ListView1->sortItems(0, Qt::AscendingOrder) on plain QTreeWidgetItem rows. The default item comparison is case-sensitive, so an upper-case "P" sorts ahead of a lower-case "p". With "Gomez Ana", "pereyra Luis" and "Perez Juan", Perez comes before pereyra. ListView1_ColumnClick sets the header sort indicator and calls sortItems directly. In Leer, a checkbox row reads rs.value(CampoDevuelto) with no guard. If the statement has no such column, that call raises an AppError, probably ItemNotFound. The error escapes the paso step and probably reaches the user as a message, and the load stops.

For sorting, I will make the rows a small QTreeWidgetItem subclass. Its operator< compares the text of the tree's sortColumn() case-insensitively. Lower-casing the displayed text would change what users see, and a separate sort-key role would have to be kept in step with every setText. The comparison depends on sortColumn(), so I will route both the load-time sort and the header-click sort through one helper. It sets the header's sort indicator and then sorts, so the column the rows compare by always matches the header. Then F5 after a descending sort on column 1 sorts by column 0 again, ascending. The numeric column arrives as space-padded text ("  12", "   2", "   1"), so plain text comparison still orders it correctly.

For the missing column, I could check the field list before the loop, but the recordset already reports a missing name through its error. I will wrap the read in a helper that returns an empty string only for ItemNotFound and rethrows anything else, so real failures still surface. An empty value already means unchecked under the existing isEmpty test.

The tests should pin down three things. First, the first-column order after load is Gomez, pereyra, Perez. Second, two clicks on column 1 give the descending order, and F5 in CmbSearch[0] restores the first-column order. Third, a CampoDevuelto of "CODIGO" against the vendors query still loads three rows, none checked, and ScriptedPrompts counts zero prompts. I will also pin the layout. With 3750-twip columns, HScroll1's maximum is 2754 and the window is (4110 + 280) / 15 pixels wide. Scrolling to 150 moves picFields to x = -10. After a resize to 600 by 450, Frame1 stays centred near the bottom and ListView1 spans the window less 140 twips.